When the switch to full screen is refused at startup, the fatal error boxes can appear over the program's own window while it is still on screen. The user sees a black or broken full-screen window sitting under the error message. We want a refused switch to stay fatal, but with no window of the program's still shown when the boxes appear, and a test that proves this.

In this test file SDL calls are interposed. SDL_ShowSimpleMessageBox only prints the title and message to stderr and returns 0. The ARefusedSwitchIsFatal test sets isSwitchRefused, so the test can only check that the child exits. It cannot tell whether a window was left visible under the boxes. The switch creates the window before the engine has its handle. The fatal path's own hiding therefore probably cannot reach that window, and the refusal code has to hide it itself. I still need to check that the engine code does this before the boxes appear.

To test it, the fake message box checks the window that TheSdlState() records. If that window is still visible, the child ends with `std::_Exit(5)`, so the expected exit status catches the regression. I can't trust SDL's own window flags here, because they follow what SDL requested, not what the server did. Instead I ask X directly: SDL_GetWindowWMInfo gives the display and window, and XGetWindowAttributes gives map_state, which should be IsViewable. A null window, or a failed WM info call, counts as not shown. I rename the test so it states both expectations.